In the issued DDT (delivery note) editor, the price list look-up sits in the document head with the other conditions. For these documents it belongs in the "Parametri" group of the "Generale" tab. Every other document kind should keep the price list in the head.

Right now `costruisci` always builds the price list search (C::Listino with its button and description) inside the `condizioni` form, beside payment terms. The `parametri` group under `generale` only holds the two checkboxes, ScadenzeInFattura and StampaNoteArticoli. The position is hard-coded, so one document kind can't differ from the rest. Since the editor already reads per-kind choices from `m_profilo` (for example `filtroVettori` and `pagamentoSpeseIncasso`), I'll add a boolean to the profile that defaults to false and have DDTEmessi set it. Building the look-up in exactly one of the two places, never both, keeps the identity of the controls intact (the caption, button and description widgets). Code that finds the price list field by name should therefore not care where it lives, though that still needs a check.

The placement comes before the two checkboxes, so the price list leads the group. A test should check three things for a DDT: the "Parametri" group box (Frame3) has that title, it contains the price list field (Text33), and it sits on the "Generale" tab.